When another program keeps the preferences locked for longer than a save is willing to wait, the Region page does not handle a second pick well. If a currency pick is waiting, a date pick made a moment later can still land once the lock comes free, even though the page has already said the first change was not saved. The result is half-applied settings and a page whose message no longer matches what is stored. What I want: once a waiting pick is answered "not saved", every pick made after it is withdrawn too. Nothing lands when the lock is released. The page shows the stored values and keeps the "not saved" explanation instead of the waiting notice.

As I understand it, each pick on the region pane becomes a deferred save that waits for the preferences lock up to a fixed patience, kDeferredSavePatience. While it waits, the page says "Another program is changing the settings". When the patience runs out, the page says "Your change was not saved: ". Each pick probably waits on its own clock. So a date pick made after the currency pick still has time left when the currency pick is refused. If the lock is released in that gap, the date would be written even though the page has just reported failure. That leaves the stored locale half-changed and the page showing something it never meant.

I'd rather withdraw the later picks when an earlier one fails than let each one time out on its own. Independent timeouts are simpler, but they produce exactly that split outcome, and the user saw the picks as one run of changes behind one message. After the withdrawal, the pane has to redraw from what is stored: currency back to USD, date back to ISO. The "not saved" text must stay and the waiting notice must go, including across later turns, so the answer holds instead of flickering.

To test this without waiting the full patience, I need a way to shorten it. I'll use set_deferred_save_patience with 300 ms and restore kDeferredSavePatience before the final settle, so other tests are unaffected. The second pick comes 150 ms after the first, so its own wait is still running when the first is refused. Releasing the lock right after "not saved" appears is the window where the old behaviour would let the date land. Before the refusal, the test also checks that the date node shows the picked value and the waiting notice is visible.

The test should then pin down that load_locale() equals a default Locale, that both nodes show the stored values, and that only the "not saved" message remains. Related panes probably need the same rule that a switch shows what holds after a failed write. The mouse and keyboard text-assistance expectations move that way. The by-hand region and mouse/keyboard scenarios cover the same behaviour end to end.